The sample-loading test in the Sound suite asserts two outcomes that the audio library's contract does not clearly promise: that a load starting one byte beyond the embedded sample's end is refused, and that freeing handle 0 reports failure. The test should check only behaviour we rely on, so it stays stable across builds and environments.

LoadsSamplesFromFilesAndMemoryAndRefusesWhatIsNotOne packs a sample at offset 100 of a junk-padded file. It checks that loading at the right offset and size works, and that loading from offset 0, with one byte too many, at offset 100 + size, and at 100 + size + 1 all fail. At the end it frees the file sample twice and also calls BASS_SampleFree(0). The check at offset 100 + size + 1 probably adds nothing, because the check at 100 + size already covers reading past the packed data. What the library does with an offset beyond the file's end, and with a zero handle, is not something our code depends on, so I drop both assertions rather than bend the expectations.

The checks that carry meaning stay. The oversize length and the offset exactly at 100 + size must still be refused. The second free of fromFile must still fail, and BASS_MusicFree on a sample must still fail.